Editing a recorder in the setup dialog goes wrong for records whose names or addresses are in a legacy encoding or fill their field to the last byte. The record is found and checked by decoded name, so it can be missed or confused with another. Unchanged names or addresses get refused because of duplicates the list already had. Untouched fields are rewritten and lose their original bytes. A failed save of the additional information leaves the record half replaced. Editing should check only what the user changed, keep everything else byte for byte, and change the record completely or not at all.

Today the duplicate checks take QStrings. checkNewServer and checkEditedServer convert the name and address with toUtf8 and compare them with the record fields through fieldEquals. The edited recorder is known only by its current name: addressTaken skips any record with that name, and the dialog finds the record again with findServer on the name's UTF-8. The dialog fills its edits by decoding the fields. So a name stored in a legacy encoding, or one that fills its field with no terminator, decodes to text that does not encode back to the same bytes. Lookup can then miss the record, and a second record with the same name is skipped in the address check as if it were the edited one. checkEditedServer also refuses an empty name, and checks the address and port of every edit, even when the user left them alone. A list that already held duplicates can therefore never be saved.

The fix is to compare bytes and to identify the record by position. I will add a function that turns dialog text into exactly the bytes a record field would store, meaning UTF-8 cut to the field at a character boundary. The checks will take QByteArray and compare against the field bytes as they are, never against decoded text. The edited record travels as a struct holding its index, its current name bytes, the new values, and flags for whether the name changed and whether the address or port changed. addressTaken then skips the index, not a name. The empty-name and same-name refusals apply only when the name changed, and the address check only when the address or port changed. I could keep passing QStrings and normalise inside the checks, but then the legacy bytes would already be lost at the call site.

Writing the record follows the same idea. Every member of ServerFields becomes optional, and an empty one means the user did not touch it, so fillServerRecord leaves those bytes in place. The login-field helper returns early on nullopt, and a new setChangedField writes only when the text is set. An InfoRow that shows an existing entry unchanged carries that AdditionalInfo and is written back as it was, even when its name is empty. Without that, such entries would be dropped on every save.

replaceAdditionalInfo currently destroys the entries first and appends afterwards, so running out of memory leaves a partial list. It should build the new entries first and swap them in only on success, so the record keeps what it had and the result is false. I will make the allocator a parameter that defaults to std::calloc, so a test can make allocation fail. That brings in cstdlib here, along with optional and QByteArray.

Elsewhere, the dialog constructor takes an index and fetches the record with getServer, and it has to track which edits the user actually changed. The callers and tests move from names to indices. Tests should pin down several cases: a name with no terminator that fills its field, and a legacy-encoded name, are both found and kept byte for byte; an edit that touches only the login passes even when the list already has the same name or address twice; an edit that changes the port is refused when another record has that address and port but not because of its own; and with a failing allocator the info entries stay unchanged.